The removal-batch tests are scattered over several small tests that repeat setup and comments, which makes the suite longer than the behaviour it checks. The helper that composes a batch also hides one case: when composing is refused, it returns whatever sits before the first terminator in the buffer instead of confirming that the buffer was actually emptied. I want the batch tests folded into a couple of denser tests, still covering naming, percent doubling, the size limit and the module-without-directory refusal. The helper should explicitly check that a refusal leaves an empty buffer.

Right now the `Batch` helper fills a string with 'x', calls `ComposeRemovalBatch`, and if the returned length is 0 it returns `text.c_str()`, with a comment saying the buffer "must have been emptied". Nothing checks that. If a refusal left the buffer untouched, the helper would return the whole run of 'x' characters. The caller's comparison with "" would fail, but with a long, unhelpful message and no hint that the real fault is a missing terminator. The `EXPECT_EQ(text[length], '\0')` check below it only runs for non-zero lengths.

The fix is to drop the early return. With length 0, the existing check becomes `text[0] == '\0'`, which is exactly the "refusal empties the buffer" promise, and `substr(0, 0)` gives "". So one path covers both outcomes, and I add a comment on the helper saying it returns the text, or "" after checking that a refusal leaves an empty buffer. I prefer this to keeping the branch and adding a separate assertion inside it, because the single path is shorter and asserts the same thing.

Next, the tests themselves. The buffer-size checks in `TextThatDoesNotFitIsNotComposed` belong to the same subject as percent doubling, because the doubled '%' is what pushes the text over the limit. So I fold them into the doubling test and rename it `DoublesEveryPercentAndRefusesATextOver1000Characters`. The arithmetic comment shrinks to one sentence: 60 characters around the paths, the module path twice, its directory (n - 6) once, the batch path (45) once. The `module_of` lambda becomes a one-liner computing `n - 9`, which equals the old `length - 3 - 6`. The 999 and 1002 sizes, the 301 refusal and the refusal at the default size after `module[5] = '%'` all stay, so the boundary is still pinned on both sides.

The batch-name checks and the no-directory refusal move to the end of the example test. They reuse `path`, which that test probably already declares; I need to confirm it exists there and holds at least 12 characters. Otherwise the declaration has to come along. The name checks keep the exact-fit case (12 bytes produce "DMX03E8.BAT") and the one-short case (11 bytes returns 0 and leaves ""). That still covers four upper-case hex digits and the terminator needing its own byte.

Some cases do go away. The directory-prefixed name, the masking of 0xFFFFFFFF to "FFFF", the explicit return value of 11 for a fitting name, and in `QuotesEveryPathForTheShell` the refusal of a relative module path "setup". Before I drop them I need to check whether other tests cover them; if none do, I should keep at least the masking case and the relative-path refusal, since a regression there would otherwise slip through.

After the change, the refusal contract should be pinned in three places: a text pushed over the limit by a module path one character too long, a text pushed over by a doubled percent sign, and a module path with no directory. Each should return 0 and leave an empty buffer, and the helper now asserts the empty buffer rather than assuming it. The larger-buffer call returning 1002 shows the refusal comes from the size limit and not from the percent sign itself.